Reading a file through the bridge is wasteful today. The content is always turned into JSON text, an array of numbers about 3.6 times the size of the file, and streamed to the page even when the back end could carry the bytes as they are. We want a command to be able to answer with a byte buffer. Back ends that move raw bytes should get the bytes untouched. Every other back end should keep producing exactly the same JSON array as now, so the page sees no difference.

Right now a Responder knows two ways to resolve. One is whole JSON text through its Sink. The other is a BodyStream through its StreamSink. Without a stream sink, the stream is collected and handed to the sink whole. The file-reading command therefore wraps its content in byte_array_stream and calls resolve_stream, so the bytes are always re-encoded as text before any back end sees them. I'll add an optional third sink for byte buffers, defaulting to empty just as the stream sink does. When it is absent, the new answer path falls back to answer(byte_array_stream(...)). That fallback keeps today's stream-or-collect behaviour, and it moves the json_bytes include into this file.

The bytes path has to follow the same once-only rule as the text paths. The done flag is exchanged before the sink is called, so a later resolve or reject is ignored. If the sink throws a std::exception, nothing has reached the page yet, so reject_instead can still deliver the rejection. Any other exception resets done and rethrows, the same way I expect the text answer handles it. Bridge::handle has to pass the new sink through, the command answer type needs a case for bytes, and the file command should call the new resolve_bytes.

A test should cover all four combinations of stream sink and bytes sink present or absent. It should check that bytes go raw when the bytes sink exists, as a stream when only the stream sink exists, and as collected text otherwise. Edge values such as 0, 9, 10, 99, 100 and 255 should show up as exact numbers. A second resolve and a late reject must be dropped. A plugin test should read all 256 byte values back unchanged.